The loopback test server always picks a free port on its own and always writes its output to our own terminal. The bench needs more control. It runs tftpd-hpa and atftpd for long measurements, and their output should land in the bench's logs folder instead of mixing with the report on stderr. Some callers also need the server on a fixed port they choose. When no port or output is given, today's behaviour should stay. Callers should also be able to learn the server's pid, which is the id of its process group.

Right now the constructor loop calls FreePort(settings_.address) on every attempt. It builds the argument vector and hands it by value to Launch. Launch makes a char* argv, sets up posix_spawn attributes for a new process group (POSIX_SPAWN_SETPGROUP with group 0), and spawns settings_.binary with our environ. No file actions are passed, so the child keeps our stdout and stderr. There is nowhere to say "listen here" or "write there".

I want two new Settings fields. A port of 0 means pick a free one. An empty output path means keep ours. I'll put the port choice in a small PortToTry helper, so the loop reads the same whether the port is fixed or free. With a fixed port, every retry uses that same port. If something else holds it, all LaunchAttempts fail the same way, and the existing runtime_error reports it. That's acceptable, because a caller who names a port takes that risk.

I could add posix_spawn_file_actions here for the redirect. A ChildProcess helper under support/ already seems to be the place for spawning with an output file and a new group, so I'll use ChildProcess::Start(args, settings_.output, ChildProcess::NewGroup) and delete the hand-built argv, the spawnattr code, and the environ declaration. Start probably throws RunError on failure. I catch that, set pid_ to -1 and return false, as before, so the retry loop is unchanged. Because Start takes the arguments as strings, Launch can take a const reference and the constructor no longer needs std::move. I still need to confirm that Start leaves our output alone when the path is empty, and that the new group's id equals the child's pid. Pid() advertises exactly that.

The header gains port, output, Pid() and PortToTry. BenchWorkspace should pass its logs folder as the output, per server name. A test should check three things: an output path receives the server's output, a given port is the one Port() reports, and a server that fails to start still ends in the runtime_error.